Texture block loads are one of the hottest paths in the display-list interpreter, and the common case of whole host words copied into TMEM is still slower than it needs to be. The loop finds each run up to the next line step with a division, and its SIMD copy decides per 16-byte chunk whether the line is swapped. Most games use a line step that divides 0x800 evenly, where every line has the same length. I want that case copied faster. TMEM contents must stay byte-for-byte identical for every dxt, swap state, line gap and TMEM-end position.

Today the little-endian fast path in `F3DEX2Interpreter::load_block` walks the load in runs. For each run it computes `to_step`: how many words remain before `acc` passes 0x7FF, using a shortcut `line_start_to_step` when `acc` is 0. It clamps that by the remaining words and by the room left before the end of TMEM, then copies the run. The copy byte-swaps each 16-bit lane, exchanges the halves of each host word pair, and then, if `swap` is set, runs an extra `_mm_shuffle_epi32` to exchange them back. A scalar tail does the same with `byte_swap64` and `std::rotl`. The run bookkeeping happens for every line and the swap test happens inside the inner vector loop, even though `swap` is fixed for the whole run.

I will first pull the copy into a small helper that takes `swap` once and picks between two loops. Byte-swapping the lanes and then shuffling words with `_MM_SHUFFLE(2, 3, 0, 1)` inside each half gives the unswapped result. For a swapped line, a word-swap followed by a 32-bit exchange within each 64-bit half is simply a full reversal of the four 16-bit words in each half. So `_MM_SHUFFLE(0, 1, 2, 3)` on both the low and high halves yields the same bytes in one step instead of two. The scalar tail stays as it is. The existing run loop can then call the helper, which avoids having two copies of the intrinsics.

Second, when `dxt` is nonzero and divides 0x800, every line begins at `acc` 0 and its last word brings `acc` back to exactly a line. So a line is always `0x800 / dxt` words long. In that case I copy whole lines in a plain loop with no search: copy `line_words`, advance `from`, move `dest` on by the line plus the `tile.line * 8` gap under `mask`, and flip `swap ^= 4`. This continues only while a whole line remains and `dest + 8 * line_words` fits within `mask + 1`. I still need to confirm that adding the gap and flipping `swap` this way is exactly what the general loop does when a run ends on a step; otherwise the two paths would disagree. Probably `acc` starts at 0 for the load; I should check that too, since the fast loop assumes it. When the fast loop stops, `acc` is 0 again and `w`, `from`, `dest` and `swap` are current, so the existing run loop picks up the partial last line or a line that would wrap TMEM.

I considered simply caching the division result, but the real gain comes from dropping the per-line `std::min` and step logic altogether in the evenly dividing case. A `dxt` that does not divide 0x800 gets lines of uneven length, so it keeps the general loop. So does `dxt` 0, which has no steps. A line that would cross the end of TMEM must also go through the general path, because that path splits a run at the TMEM boundary.

Edge cases are an odd `line_words`, where the helper's scalar tail runs once per line. Another is a load shorter than one line, where the fast loop never runs. A third is `dest` starting near the end of TMEM, where the fast loop exits at once or partway through and the wrapped remainder is handled by the run loop.

A test should compare the TMEM bytes after a load against a per-word reference model. It should cover a `dxt` that divides 0x800 and one that does not, `dxt` 0, nonzero `tile.line` gaps, word counts that end mid-line, odd line lengths, and starting destinations that force a wrap. Builds with and without SSE2 should produce the same output.